Closing the prediction import window leaves its change subscription attached to the import. Every open and close adds another dead callback that stays on the import. The window should stop listening once it is destroyed, so repeated opening doesn't pile up stale listeners on the import.

Right now the constructor subscribes to import_.changed with a lambda that captures a QPointer to the window. It checks that pointer before calling follow(). That stops a call into a destroyed window, but nothing ever unsubscribes. Each PredictionImportWindow therefore leaves a callback behind for as long as the PredictionImport lives, and the import probably outlives many dialogs. The guard only hides the leak.

Since listen() returns an id and there is a forget() taking it, I'll store the id in a new listener_ member and forget it in an explicit destructor declared in the header. The lambda can then capture this directly, and the QPointer include goes away. This assumes the import outlives the window, which holding it by reference already assumes. It also assumes forget() is not called while changed is firing. I should check how the signal handles that.

A test should open and destroy a window, then fire changed, and confirm no callback runs and the listener count returns to its starting value.